Unpacking an uploaded collection archive is only as reliable as the pre-check of its member list. A member name that is far too long is not refused cleanly: it is passed to path resolution before anything looks at its length. And the result depends entirely on tar reading the archive exactly as our checker did; if the two disagree, files of the wrong count, size or kind can end up in the destination. Long names should be refused up front with the usual illegal-path error, and the destination should only ever receive a tree that passed the same limits.

Today `_verify` walks the tar members, counts them against `max_file_count`, joins each name onto `dest_folder` and runs `fs::weakly_canonical` on it. It then requires the result to lie inside `dst_`, refuses links, devices and fifos, and adds non-directory sizes through `check_size`. Nothing looks at how long the joined path is before it is resolved. A name long enough to break resolution probably surfaces as a filesystem error rather than our "decompress files path is illegal." message. A name just under `PATH_MAX` also leaves no room once the tree is unpacked below an extra folder level. So I want to refuse a joined path whose length plus a fixed allowance for the staging folder's name reaches `PATH_MAX`, and apply the same bound to the resolved path, which may differ in length. The comparison is `>=`, so reaching the limit is already refused.

The deeper issue is that all of this is checked against our reading of the archive, not tar's. Rather than make the reader ever more faithful to tar, I would rather check the result. `decompress` should run `_verify`, then run tar inside a private staging folder under the destination. It then tallies what actually landed there: entry count, whether everything is a plain file or folder, and total bytes. It moves the contents into place only when all three pass, raising the same messages `_verify` uses so callers see no new wording. Tallying and staging belong in their own piece alongside the tar reader.

Edge cases: directories count as entries in the post-unpack tally, so the count limit applies to folders there too, while the size limit covers bytes only. The staging folder has to go away when any check throws. I need to confirm that its destructor cleans up and that `move_into_destination` handles names already present in the destination. `<climits>` is needed for `PATH_MAX`.

Tests should pin that an over-long member name raises the illegal-path message without resolution throwing anything else, and that a name right at the boundary is refused. They should also pin that a link tar writes is refused with the type message and leaves the destination untouched, that the count and size limits hold on the unpacked tree, and that a well-formed archive still arrives intact in the destination.